The test sources are formatted inconsistently with the project's formatting rules. The header under test sits in its own block above gtest instead of being sorted with the other project includes. Some one-line bodies are collapsed and stray blank lines remain, and call wrapping does not follow the column limit. Formatting-only noise should stop showing up in later reviews, so the test files should match the formatter's output with no change in behaviour.

In the line-splitting test, the file starts by including LineReader.h as a main-file header, separated from gtest, sstream and FailingStreams.h. PrintTo for SplitCase is written as a single-line function, followed by two blank lines. In the Values list, the EmptyFile and OnlyLineEnds cases are on separate lines. This is probably what a formatter produces when it uses main-include priority, allows short functions on one line and uses a narrower column limit. The project configuration now appears to sort includes purely by group, expand function bodies and allow wider lines. The sibling RowRecord and Driver tests show the same pattern. I plan to apply the formatter's output rather than edit by hand. That way the files stay consistent with whatever the tool emits, and repacking the Values list matches its bin-packing even where it looks denser.

Nothing should change semantically. The includes stay within the same set, every SplitCase keeps its name, input and expected lines, and PrintTo still writes only c.name. The existing parameterised tests are the check: they should compile and pass unchanged, with the same test names listed.